The error chart after an error-at-flow or flow-at-error calculation shows the device's characteristic but not the point the results speak about. The user cannot see where their own flow and error fall on the curve. The chart should mark that point with a label giving the values the results state. This should also work when the point sits on the compressed part of a broken flow axis.

Right now Calculate runs the chosen calculation and later draws the chart through ShowLegendAndChart. Nothing carries the calculated flow or error forward to the chart. ShowErrorText returns nothing, and the value of FlowsAtError is thrown away. So I keep a flow, an error and a label in locals set inside the switch, and hand them to a new marking step right after the chart is drawn. That step is placed after the chart is drawn because the marking needs the chart's own ChartX mapping, which knows about the axis divisor and break. Computing the x position here myself would duplicate that mapping.

For ErrorAtFlowCalc the flow is the given flow. The error comes from ShowErrorText, which now returns it, and returns -1 when there is no standard. The label reads "Q = …; δ = … %". For FlowAtErrorCalc the flow is what FlowsAtError returns, and the error is the device's err_required. The label states the δ the user asked for, taken from req.setting. Both start at -1 so that other calculation types mark nothing. The marking step should skip a non-positive flow or error, and also a chart without an error series, so failures leave no stray point.

A test should check one marked point on the compressed part of the axis at the stated error. It should also check that changing an input clears that point.